When one phrase follows another on the Qt audio output, the sound gets cut or a short gap opens between buffers. Today closing the output stops the stream at once, and the next buffer starts a new one. The tail of a buffer can be lost on the way to the speaker, and speech sounds choppy. Consecutive buffers should play seamlessly, and a reset should still silence the output at once.

Right now Write() calls m_pSink->start() for every buffer and writes the whole buffer to the fresh QIODevice. Close() calls m_pSink->stop() directly. The final IdleState tells us the buffer has been handed off, but the last milliseconds may still be travelling to the speaker, and stop() drops them. The next phrase then pays for a new stream, which opens a gap. My plan is to keep the sink's device in a member, m_pIo. Write() reuses it while the sink is not in StoppedState, and calls start() only when there is no device or the sink has stopped. Close() no longer stops the sink. It arms a single-shot timer instead, and when that timer fires it stops a stream that has sat idle. The guard there, m_bOpen && m_bQueued, has to hold off if the device has been reopened and a buffer is playing. Write() stops the timer. DisposeSink() stops it too, so it cannot fire against a sink that is gone.

Reset() still stops at once and must clear m_pIo. Any failed write also clears it after stop(). The success check now tests that the sink has not stopped, where before it tested error(). The timer is tied to m_context, so a timeout still pending when the device is destroyed does not run. A test should pin down that a reset still cuts the sound: the audio captured from playback to reset should span well under a second, and exactly one done should still arrive. It is probably worth a look whether the phrase-after-phrase test now runs with no audible gap.